Operations on the weather station card start late and stop late. When the user asks for a read, a configuration read or a battery check, nothing happens until the operation thread's next periodic look at the state, which is up to ENGINE_POLL_MS away. Anything waiting for the engine to finish also only notices in steps of that size, and stopping the engine or the timer thread waits out a full sleep. The engine should start a requested operation at once, report idle at once, and stop promptly when shut down, with no change to what the operations do.

Right now OperationThread sleeps ENGINE_POLL_MS and then calls RunRequestedOperation. Requests reach it only as a bare write to dl_state. When an operation ends, Finish, ReadConfiguration, ReadDate and the short cases in RunRequestedOperation set dl_state back to DL_IDLE, and waiters poll for that in the same sleep loop. StopOperationThread clears operation_thread_run and then joins, so the join waits out whatever remains of the sleep. Every start, every finish and every shutdown can pay up to one poll interval, and nothing in the design needs that delay.

I'll add a mutex and a condition variable owned by the engine. The thread waits on them with ENGINE_POLL_MS as a timeout, and its predicate is "stop requested, or dl_state holds a request". OperationRequested covers that: the state is not DL_IDLE and is at most DL_RD_BATT. RequestOperation sets dl_state and notifies. Each place that returns to idle goes through EnterIdle, which notifies too. WaitForEngineIdle waits on the same condition variable. dl_state stays a plain variable written without the lock, so a wake can be lost. NotifyEngine therefore takes and drops the lock before notify_all, which closes the gap between the waiter checking its predicate and blocking. I keep the timeout for two reasons. It bounds any remaining miss, and other code that still writes dl_state directly still gets picked up on the next poll. The cheaper alternative was a shorter poll interval, but that only narrows the delay and burns CPU.

Other places have to change with it. CommandRead, CommandConfig and the battery read in TimerTick should call RequestOperation instead of assigning dl_state. In CommandRead the request has to come last, because the engine now starts immediately and its Finish must not run before the controls are disabled. The console path's WaitForIdleEngine becomes a loop over WaitForEngineIdle. The timer thread in the command code gets the same treatment for shutdown, so StopTimerThread returns without waiting out a tick. StopOperationThread notifies after clearing the run flag.

Tests should pin down four things. RequestOperation followed by WaitForEngineIdle returns true well within one poll interval for the states that go straight back to idle. WaitForEngineIdle returns false when the engine stays busy past the timeout. Stopping an idle engine joins promptly. A direct write to dl_state still gets serviced within about ENGINE_POLL_MS.